When a rule reacts to a changed field and the user declines the change, the rule cannot find out what the field held before the write, because by then the row already holds the new value. In Pagamenti, answering No to the date question resets the date to today instead of putting back the date the payment had. Rules need to be able to read the value from before the write while they handle it, so that declining a change really restores what was there.

Today DataSource::SetField raises OnBeforeUpdateField, assigns the value to the current row, and then raises OnUpdateField. Inside OnUpdateField, GetField already returns the new value, and nothing keeps the old one. So a rule like the one in Pagamenti can only fall back on something fixed, such as today's date. I'll keep the value of an own column before assigning it. I'll make it visible only for the duration of OnUpdateField, and a scope guard clears it afterwards. Asking for any other field, or asking outside the handler, falls back to GetField. The kept value goes through the same currency presentation that GetField uses. Pagamenti then restores that value, and uses today only when the previous value is null, which is the case for a new payment.

For the test, the rule sink will record GetPreviousField("Valore") in its after-update hook. When Valore is changed from 10 to 25, it should see 10. After the write, asking the data source directly must return the current 25.